Right now "orv repository sync" does nothing useful. It only prints the repository group's usage line and exits with a usage error. Users need it to actually bring the repository in line with its stores, as the help text promises. It should honour the global verbosity and repository directory, and accept an optional fdholder user.

Today repository_sync ignores its arguments and calls strerr_dieusage with repository_usage, so every invocation fails as a usage error. The real work belongs to the external "tuvo-repo-sync" program. The command should build its argument vector and exec it through main_exec, which is how the other groups already hand off to tuvo helpers. I won't reimplement syncing in-process. The only option is --fdholder-user / -h taking a value, declared as a gol_arg. Operands are accepted and ignored rather than rejected, so I drop the exitcode and strerr includes and discard gol_argv's return.

I pass "-v" with the formatted number only when g->verbosity differs from 1, always pass "-r" with g->repodir, pass "-h user" only when the option was given, and end with "--". The vector holds at most eight strings plus the terminator, so nine slots are enough. The fmt buffer must stay alive until the exec, which it does because it lives in the same frame. A test should check the exact argv for the default case and for the case with -v and -h.